A function whose body recurses keeps running its body through the plan machinery at every nesting level, even when nothing in that body can be planned. The switch to the plain walker only happens once a run finishes. Deep recursion therefore carries an extra plan frame per level and costs stack. The decision should come early enough that recursive bodies fall back to the walker quickly.

Right now run_plan calls plan_ran at the end of a run whenever plan->planned is 0. That bumps p->runs and, once it reaches kRunsToPlan, points s->plan at g_walk_only. A function body that recurses starts its nested runs before the outer run has returned, so every level enters run_plan and pushes its frame before any run has finished and been counted. run_plan_steps also keeps a stack of kMaxPlanStack Values. If the compiler inlines it into the statement loop, that array is probably added to every nested block run too.

I'll count runs when they begin. run_planned will call plan_still_worth_it before run_plan whenever planned is 0. That increments runs, returns true while runs is at most kRunsToPlan, and past that switches the block to g_walk_only (only if s->plan is still p) and returns false, so the block goes to walk_block. The call at the end of run_plan goes away. I'll also mark run_plan_steps noinline so its value stack stays out of the loop's frame. A plan with planned above 0 never gets counted. A test should recurse deeply through a body with nothing planned and check that it stops taking the plan path after a few levels and runs as it did before.